Every mesh corner we upload to the GPU still carries a texture coordinate, yet the mesh is always drawn untextured. Only the ground disk uses a texture. On large meshes those unused bytes add up in every upload and in every draw. The per-corner record should shrink to what the mesh actually needs: position, colour and normal. The ground must keep its texture exactly as it looks today, including its centre and rim mapping. Mesh drawing, including the soft-weight colours, must look unchanged.

Right now one vertex record, TDrawVertex, serves every drawing. It holds a position, a normal, a texture coordinate and a colour. The ground fan in CreateStaticGeometry is built from these records. It sets Tex to 0.5, 0.5 at the centre, and at the rim it maps x and z across the disk's diameter. BindDrawVertices always uses sizeof(TDrawVertex) as the stride and always enables and points the kTex attribute, whatever buffer it binds. So the mesh buffer in vertices_ carries a Tex pair per corner that nothing ever shows. The geometry side now drops Tex from TDrawVertex and reorders it to position, colour and normal, which brings it to 24 bytes. This renderer has to follow: it can no longer write Tex into a TDrawVertex or take its offset.

The ground is the one place that still needs a texture coordinate. I could give the ground its own flat struct with its own attribute setup. Instead I'll wrap the existing record: a small local struct with a TDrawVertex as its first member and a float pair after it. Because the draw vertex comes first, offsetof(TDrawVertex, Position), Normal and Colour give the same byte offsets inside the wrapper. The position, normal and colour pointers therefore stay the same for both layouts, and only the stride and the texture pointer differ. That is why a boolean on BindDrawVertices is enough, rather than a second bind routine that repeats most of the setup. The ground fill then becomes brace-initialised pairs of Corner(...) and the UV, with the same formulas as now. The byte count passed to Fill uses the wrapper's size.

The stride becomes a runtime choice, so it can no longer be constexpr. When the draw is textured, kTex is enabled and points at the wrapper's Tex offset. When it is not, I disable the kTex array and set a constant (0, 0) with glVertexAttrib2f. The mesh program may still declare the texture input. Without a constant, a disabled attribute would read whatever generic value was left behind, and I would rather it be defined. Both branches set the kTex state explicitly, so the order of DrawGround and DrawGroups within a frame does not matter. Each call leaves the attribute as its own drawing needs.

DrawGround passes true and DrawGroups passes false. BindDrawVertices' declaration in the header needs the extra parameter. I still need to check every other caller, since any I miss would fail to compile rather than misbehave quietly. In DrawGroups the weight-colour path binds weights_ afterwards. That is a separate buffer with its own colour pointer, so the smaller stride of vertices_ should not touch it, but I'll confirm that the colour attribute set there does not assume the old 32-byte layout. The cube and point instances probably use their own setup; I should confirm they never relied on TDrawVertex's old offsets.

There is one layout edge case. The wrapper should come to the 24-byte draw vertex plus 8 bytes of floats, with no extra padding. Float alignment within a struct whose largest alignment is 4 makes this hold, but a static_assert on its size would guard the stride. Colour now sits before Normal in the draw vertex. Since I only ever use offsetof, the reordering needs no edit here.

A test of this renderer needs a GL context, so the most useful checks are on layout and data. Each offsetof of the wrapped fields should equal its offset in TDrawVertex plus zero. The ground's first vertex should have UV 0.5, 0.5. A rim vertex at angle zero should map to UV 1, 0.5, and the last slice should close on the first. Visually, the ground texture and the mesh shading should both be unchanged before and after.